Filling the attribute list for a track needs the entries as a vector of fully parsed entry structs, each with its own copied label, value and comment strings. With large tables this costs time and memory before any row is made. The list should fill straight from the entry table, taking each entry's texts as they are needed, so that a large table is never copied whole.

Today fillAttributeList takes a std::vector<infEntry>, clears the rows, then for each entry adds a row keyed and labelled by its label and sets the value at a running position that starts at 1. Callers must first turn every line into an infEntry, probably through parseLine. That builds separate strings for every part of every line, and the comment is never used here. I will take a const EntryTable& instead. For each index I ask entries.parts(i) for the LineParts, copy label and value into two strings declared outside the loop so their buffers can be reused, and pass them to addRow and setRowValueAt(i + 1, …). Row order and the 1-based positions stay as they were. An empty table still leaves the list cleared.

Every signature that passes the vector has to change: the header declaration (now a forward-declared EntryTable with no vector include), AttributeListModel::refill, the test helper rowsEqualTable, and the benchmark, which also needs memory_attribute_list.h. Once nothing uses parseLine I can delete it. Tests should check that rows match the table one for one, with the label as both key and text, and that repeated labels still keep one row each in order.